The serial port test suite holds two expectations about the "Permission denied" open error that cannot both hold. One test pins the text produced for EACCES, which mentions the dialout group on Debian and Ubuntu. Another test opens a pseudo-terminal as an unprivileged child and expects the message to quote the actual owning group's name instead. The suite should state a single, consistent expectation for this message, so that it passes reliably whether or not it runs with root privileges.

The test PermissionDeniedNamesTheDeviceGroup checks OpenErrorText(EACCES, ...) directly and expects the fixed wording "...member of the group that owns the device (dialout on Debian and Ubuntu)." PortOfAnotherGroupIsRefusedWithTheGroupNamed goes the long way round. It opens a pty master with posix_openpt, grantpt and unlockpt, takes the slave path from ptsname_r, forks through RunInChild and calls DropToUnprivilegedUser. It then expects TComPort::Open to throw an EComError whose text ends with the group name from getgrgid, in quotes. Those two formats disagree. The direct test matches the message I intend to keep, so the end-to-end test is the one that is wrong.

I could rewrite the child test to expect the dialout wording, but its remaining value is small. It only runs as root, and it skips otherwise. It also depends on how the system assigns pty ownership and on being able to drop privileges in a forked child. It tests the same formatting path that OpenErrorText already covers deterministically, so I am dropping it rather than keeping a root-only duplicate.

With it gone, Privileges.h, stdlib.h (needed for posix_openpt, grantpt and ptsname_r) and sys/stat.h are no longer needed here, so those includes go. grp.h stays included. I still need to check whether anything else in the file uses it, and whether DropToUnprivilegedUser has other callers before touching the helper itself. The direct OpenErrorText test remains the pin for the exact EACCES text, and the ENOENT case still checks that other errors get no group hint.